The series drawing tests leave several behaviours unpinned, so a refactor could break them unnoticed. Nothing checks what happens when points lie exactly on the edges of the axis range. Nothing checks how a mark draws on a black chart, without a frame, or when transparent. The legend and X-value mark styles have no tests, and neither does the outline of a black legend symbol on a black legend. The setter-repaint test here overlaps coverage that belongs with the other repaint checks. I want tests that fix each of these behaviours as they are meant to work.

The drawing suite already checks that `ComputeShownRange` follows the axis range, for a range that gives indices 3 to 7 and for one past the data. It also checks a framed mark with its arrow, frame and centred text, the widest mark text, and the outlined legend symbol. It does not check the boundary case. When a range of 3 to 7 puts points exactly on both edges, the first point must still count as shown. When a point sits on the right edge, nothing past it may be kept, because the viewer's range starts on a bar. For this range the expected values are 2 and 6. I want those numbers in the test so an off-by-one in either comparison fails at once.

For marks, the existing test covers only a default chart with a visible frame. Three variations matter. On a chart coloured `clBlack`, the arrow's `LineTo` pen must be `clWhite`, or the arrow disappears. With the frame hidden, the box is still filled solid, but with a `psClear` pen so it has no outline. With `SetTransparent(true)`, no `Rectangle` call is made at all. In both cases the text starts at the top of the rectangle, {35, 20}. The framed case puts it at {35, 22}, below the frame's width. I loop over transparent false and true and clear the window each time, so each run's calls stand alone.

Mark text styles need their own test. With `smsLegend` the text should read "7 p": the legend's value comes first, then the label. With `smsXValue` the text should come from the horizontal axis's label formatting. So after `BottomAxis().SetAxisValuesFormat("0.00")`, a point at X 5 reads "5.00", not the series' value format. This is easy to get wrong by reusing the Y formatter, so I pin it to the axis.

The legend symbol test gets a black-on-black case. I add a black point at index 2 and set the legend colour to black. The symbol should still be drawn as two rectangles, and the outline's pen should be `clWhite`. After drawing, the canvas pen must be back to `clBlack`, so the white override does not leak into later drawing. The existing check that a hidden point's symbol is not drawn uses index 1, so it stays as it is.

I am removing `SettersRepaintOnlyOnChange` from this suite. The Gantt series change table gains "title" and "marks style" entries next to its marks, font and arrow entries, so the changed-value repaints probably get checked there against one harness. Before dropping the test I still need to confirm that the table's runner also covers the negative half, that setting an unchanged title, active flag or marks style causes no invalidate. If it does not, I need to keep that part somewhere. The repaint rules for appended points and the date-time flags go into the sources suite, because those come from data changes, not setters.

The tests must pin exact values: the shown indices 2 and 6, the white arrow and outline, the clear versus solid styles, the rectangle count of zero or one, the text origin, the two mark strings, and the restored black pen. Drawing-call counts such as the legend's two rectangles are asserted, not just expected, so later index-based checks never read past the end.